The main window tests take longer to read and run than they should. Many tiny test slots each build their own world and window just to check one or two things. The joker-aware card-code lookup is written inline in the click helper instead of in the shared code helper. A few checks belong to other suites: the error report's mail link and raw settings reads. I want the main window tests grouped into fewer, broader scenarios. Coverage should stay the same for what the window itself does, and the file should only test the window.

The slots for the sixth-card toggle, the joker buttons, keyboard entry, copy, accessible names and table figures each create a test::TWorld and a TfmMain. The accessible-names slot and the toggle slot both start from an empty hand and click a first card. The joker slot and the keyboard slot both drive the same controller. The table-figures slot and the copy slot both start from a fresh window. Each pair can become one scenario without losing any assertion about the window.

The card-code helpers are split. Code parses a card text, and Click special-cases "JK" as -2 and "JK2" as -1 before calling it. The accessible-names test then passes -2 and -1 to CardButton by hand. I will move the joker mapping into Code and have it take a std::string, so Click, the accessible-name loop and every other caller share one lookup. With that in place, the five accessible-name comparisons collapse into one loop over "AS", "TD", "2C", "JK" and "JK2".

The merged accessible-and-toggle test has to keep its order. Names are checked first, then the first click. I will click "AS" rather than "TD", so the slot description becomes "AS". Slot 0 must still be disabled and named "Card 1", and slot 1 must have no description. The check that every visible button has a name stays. In the joker-and-keyboard test, the joker part leaves a hand of five sevens in another game. So before the typed keys I clear the hand with ClearHand and return to game 0 with SelectGame(0); otherwise the typed "askSqSJsts" would land in the wrong state. In the copy-and-actions test, the statistics and charts assertions run on the fresh window before any click. The old table-figures test called SelectGame(0) before asking CanShowTableFigures. The merged one does not, so I need to confirm that a freshly opened window is on a game where that holds.

Some checks here belong to other suites. The ErrorReportMailLink assertion tests session code rather than the window, and it is the only reason for including session/report_links.h. The direct ReadInteger checks of "Top" and "Engine" after SaveSettings test the preferences store. The round trip that follows already shows the window restores its placement and game. I will drop all three here. I still need to confirm that the session and preferences tests cover the mail-link encoding and the stored values, and move the checks there if they do not.

AReturnIsPerBetForAnyCoinBasis wraps its data setup in a block only to limit the lifetime of the catalogue and the store. I can flatten it and pass BuildCatalogue() straight to FindGame. The temporary lasts for the whole MakePayout call, and that call copies what it needs. The store now lives until the end of the test, so I should check that TData holds nothing open after Save that would matter when the window reads the file.

The goal is that every assertion removed from a deleted slot reappears in a merged one, apart from the deliberate moves above. Each merged test still checks world.Errors empty where the old ones did. Running the suite should show the same passes with fewer slots. I will also check the declarations list in the test class, which must match the three new names.